The shared device-test harness is being moved out of its device_test namespace into one named for the project, and devices are now described by service names instead of hand-built service row tables. This BLE host integration test still refers to SimProcess and HostProcess through the old namespace, so it will not build once the harness moves. It needs to follow the harness so that the host-process BLE tests (init, enable, service init, watch, bond persistence across restarts) keep building and running unchanged.

This file drives the real simulator and host binaries through two harness classes. The run_host helper starts a HostProcess against sim.link_address() and advances the simulator in 10 ms steps until the host exits. The watch test keeps a second HostProcess open until it prints "until interrupted". The bond test starts a SimProcess twice with --state and --log so it can check that keys survive a restart. All of these name the classes as device_test::SimProcess or device_test::HostProcess. The harness now lives in k40test, which the other updated tests already use for Device and kMs. Every qualified reference here therefore has to change, or the build breaks.

I could add a namespace alias or using-declarations at the top of the file and leave the body alone. I'd rather spell out k40test:: at each of the few call sites. That matches one of the other tests, which now uses k40test::Device directly. It also avoids leaving the old name around as if it still meant something. This file doesn't build a Device or list services, so the move from rows to names in the Device constructor doesn't apply here. Only the namespace qualifier changes. I should grep the tree for any other leftover device_test references, since other test files probably need the same treatment.

No behaviour changes. The arguments, step counts, expected strings such as "init: ok\n", and the K40_SANITIZE skip all stay as they are. The existing tests are enough to check the work: if they compile and pass as before, the rename is complete for this file.